Once someone enters a device's view password, the full device page shows every component and change row. It still gives no sign of how current the archive is or who last touched it. The full view should also show when the archive was last saved and by whom. The limited public view should stay as it is.

Today DevicePageHtml renders the title, the name and number heading, then the record fields and the component and change tables. Nothing on the page says who saved the archive last or when. The server already keeps archive history, and an ArchiveHistory can give the last save for a device id. So I'll add an optional LastSave parameter, defaulted to empty, after the notice. Existing callers and tests keep compiling that way. The page prints a "saved" line under the number only when `full` is true and a save is known. Gating it on `full` keeps the pre-password view from saying more than it does now, even if a caller passes a save anyway. The time is shown in the server's local time, formatted yyyy-MM-dd HH:mm. The saver's name goes through html() like every other text.

WebServer needs an ArchiveHistory member built from the same Database. Only the Open verdict should pass m_history.lastSave(device.id), and the header comment needs updating. The test should check three things. The full view contains the formatted local time and the saver's name. The partial view with a save shows nothing. The full view without a save shows nothing.